The register windows are still placeholders in the window list. Owners, Property, Leases, Postcode, Auto Address Fill, Lease Wizard and Lease Select are listed, but nothing is built behind them. So start-up leaves them empty, and the commands that should open them have nothing to open. They need to be real windows: created at start-up under the main window, torn down with it, and reachable from their commands. That includes the Add Lease button, which should open the Lease Wizard. The program-windows tests should expect this instead of asserting that Owners is absent.

Today addProgramWindows registers Owners, Property, Leases, Postcode, Auto Address Fill, Lease Wizard and Lease Select by caption, name and position only, with no creator. Only About, Task, TaskWizard and LinkedItems, among others, have a W::create. The start-up test in this file currently asserts that window("Owners") is null. The command test has no AddLeaseBtn mapping. When I attach W::create to each of those entries, that assertion flips. The test should then check that the Owners, Property, Postcode and AddressAutoFill pointers are non-null, that window("Owners") returns the Owners instance, and that all four become null once the parent goes out of scope, the same way About, DatabaseSetup and FirstTime already are.

I still need a name that stays unbuilt, so the "missing window returns null" check keeps some meaning. "Lease" works for that. The registry entry's second argument is "Lease" but it is now created, so I need to confirm how window() looks things up before I rely on it. The Owners comparison cannot settle this, since both of its arguments are "Owners"; if lookup goes by the second argument, "Lease" is a real built window and the check wrong. That needs a look before I settle on the name.

For the command sweep I add {"AddLeaseBtn", "LeaseWizard"}. I also loosen findChild from QToolButton to QAbstractButton, because the Add Lease control is probably a plain push button rather than a tool button. The QAction fallback stays as it is. The forms pull their headers in here, so the test includes the four register form headers. Alongside this, RecordBinder gains a hook that turns a refused write, such as a unique code, into validation lines shown as a warning. The new forms will probably use it, and its own test covers that the state stays Insert and that a corrected value saves.